The main page's message bar is pinned to the plug-in area. It is right after the page is shown and after the page is moved, but a new size can leave it in the wrong place. That covers a plain resize, maximising through the title's max/normal button, and restoring. It should follow the area every time.

A window rectangle remembered from a larger or differently placed screen can also come back partly off screen. The title buttons or the bottom can land out of reach. On startup the restored rectangle should fit the available screen area, so users can always reach and move the window.

The message-bar test already checks the bar's position against the expected spot after showing and after moving the page. A resize is different. The plug-in area is laid out again after the page's own resize and show events have been handled, so code that places the bar inside those handlers probably reads stale geometry. The bar should be placed once the area has its final size, either on its own resize or through a queued placement. Pinning the bar to the window alone would miss this.

The test will resize the page to 700×500 and then invoke `onShowMaxOrNormal` twice, maximising and restoring. After each step it will wait with `QTRY_COMPARE` for the bar to reach `expected()`, because the layout settles asynchronously.

For the stored rectangle, the page reads its geometry from a `StateMemoryInterface` record named "CommonToolsMainPage". Keys 0–3 hold x, y, width and height, and key 5 holds a flag that the new test sets to 0u; I still need to check what that flag means. The restored rectangle should be fitted against the primary screen's available geometry. If it is larger than the screen in either direction, it becomes exactly the available area. If it fits in size but overhangs, it is shifted so its right or bottom edge sits on the available edge. The width and height are kept, so the title buttons stay reachable.

The new test stores three cases: an oversized rectangle, one whose title buttons run off the right edge, and one whose bottom falls below the screen. In each it calls `setGeometry` with an unrelated rectangle before `show`, to prove the stored value wins. It then compares the page's geometry exactly after show, with no retry.